Removing a large library folder is slow. After a content folder is moved, the old copy is deleted while the message thread is held, and a rollback deletes our own copies the same way. With many small files this takes noticeably long. I want folder removal to be several times faster and to behave exactly as it does today. A link is removed itself and never followed. Whatever cannot be removed stays, and the rest still goes. The caller can tell whether anything is left and what the first failure was.

Today moveKeepingDates removes a directory source with juce::File::deleteRecursively (false), and only a non-folder gets a plain ::unlink. The move job in ProductManager uses the same JUCE call, once inside a MessageManagerLock and once in rollBack. deleteRecursively walks the tree by full path and looks at each entry before deleting it. For a library of tens of thousands of small files, that is a lookup and a path resolution per file on top of the removal. The doc comment I am writing puts the goal at 50,000 small files on tmpfs in 0.3 s instead of 1.0 to 1.4 s. Holding the message thread for the slower figure is the real cost.

I'll add a removeTree in the platform namespace that works from directory file descriptors. A recursive removeEntries lists a folder and keeps readdir's d_type. It collects every name except "." and ".." before removing anything, so the listing never runs while entries disappear. fdopendir takes ownership of its descriptor, and closedir closes it. So I list through an F_DUPFD_CLOEXEC duplicate and the caller keeps its own fd for the *at calls. An entry the listing calls neither a folder nor unknown goes with one unlinkat, with no look at it first. That saves a call per file. A folder, or a DT_UNKNOWN entry, is opened with openat using O_DIRECTORY | O_NOFOLLOW, emptied recursively, closed, and then removed with AT_REMOVEDIR. Because every folder is opened with O_NOFOLLOW and anything else is unlinked itself, a link is never followed.

I'm not just stat-ing each entry myself. That would bring back the per-file cost I want to remove. std::filesystem::remove_all is also a choice, but I need control over carrying on past failures and over which errno is reported.

The edge cases set most of the branches. If unlinkat fails with EISDIR, the type was wrong and I fall through to opening it as a folder. If openat fails with ENOTDIR or ELOOP, the entry is a file or a link, so I unlinkat it without flags. Any other open failure, such as EACCES on a folder that may not be read, gets an AT_REMOVEDIR attempt, so an empty unreadable folder still goes as it did under deleteRecursively. If that also fails, I report the open error, because it explains the situation better. ENOENT anywhere means something else already removed the entry, which counts as success. Only the first error is kept, in firstError. At the top, removeTree lstats the path. An empty path is false, and a missing path is true. A non-folder is unlinked directly. A folder is emptied and then rmdir'd. If rmdir succeeds, everything is gone and the result is true, even if something failed along the way. Otherwise errno is set to the first error, or to rmdir's own error if nothing failed before.

Around it, I declare removeTree in the header with a comment describing these semantics. In moveKeepingDates I replace deleteRecursively, which keeps its existing errno-based failure message working. In ProductManager I switch both deleteRecursively calls, the one under the message lock and the one in rollBack.

Tests should cover a mixed tree: nested folders, many files, a read-only file, a fifo, links to an outside folder and file, and a dangling link. All of it must go while the outside targets stay intact. They should also check that a folder link named directly is removed alone, that a plain file works, that an absent path is true, and that an empty juce::File is false. A second test runs unprivileged, because root could remove anything. A read-only subfolder keeps its file while the rest and an empty unreadable folder go. The result must be false with errno EACCES.